Paragraph attributes are read and written by code in the editor layer. That code takes a DPI argument, and page lengths are converted through editor ruler helpers, even though pages always measure at 96 dpi. Paragraph attributes such as alignment, indents, tab stops and numbering should belong with the rich-text core and be independent of any DPI. The rich edit widget should use them without passing a resolution around.

The rich edit widget currently includes the editor's paragraphformat header. When the user presses a key at the start of an empty-selection list paragraph, it calls editor::setNumbering with NumberingKind::None and editor::DocumentDpi. showDocument sets the default tab distance through editor::pointsToPixels(cmToPoints(DefaultTabCm), DocumentDpi). Both of these pass a constant 96 dpi through a parameter that is never meant to vary. Page lengths are simply points times a fixed factor.

The paragraph logic moves into richtext, where setNumbering drops its dpi argument. The unit factor becomes richtext::LayoutUnitsPerPoint, and DocumentDpi and the pixel conversions leave rulerunits.h. In this widget I include core/richtext/paragraphattributes.h in place of the old header. I switch the numbering call to richtext::setNumbering and richtext::NumberingKind::None. The tab stop distance becomes cmToPoints(DefaultTabCm) times LayoutUnitsPerPoint, which keeps the same value as before. rulerunits.h stays included for cmToPoints and DefaultTabCm. Tests should cover that ending numbering removes the block from its list and resets its indent to 0. They should also check that indents and tab stops round-trip in points.